The time-of-day fuzz target and the notes-reader fuzz target each check, in their own way, how a note's time is shown in the list. The reader target only compares two formatters against each other and never checks the shown text itself. Both should enforce one rule: a time of day shows as "hh:mm:ss AM" and reads back as the same time, and any other text shows exactly as read.

Right now checkTimeOfDay formats the text with formatTimeAmPm and requires noteTimeText to agree with it. It then checks the TimeToSeconds result, and only after that checks the shown text itself. If the text is not a time, the shown text must equal the input. If it is a time, the parsed time must be valid, the shown text must be 11 characters, and it must parse back to the same time. The notes reader target only checks that the two formatters agree. So the real rule lives in one target, and the check that the formatters agree sits in both.

I'm moving the rule into one inline helper in FuzzSupport.h, next to FUZZ_CHECK, and calling it from both targets. Inside the helper, the early return for non-times only leaves the helper. That means checkTimeOfDay can call it first and still run the TimeToSeconds check on every input, which the old inline early return only allowed because it came last. This file no longer refers to noteTimeText, so the NotesDocument.h include can go. I still need to confirm nothing else here needs that header. The fuzzer should catch any time that does not show as 11 characters or does not read back to the same time, and any non-time text that changes when shown.